Injected failures can be empty, hang, exit, or exit=N. There is no mode for a command that hangs and also stays stuck, which is needed to test how callers handle a process that will not finish. I want a "stuck" mode in failure specs, and the parse error message should list it among the valid modes.

Right now parseFailureSpec accepts empty, hang, exit and exit=N, and anything else raises invalid_argument with a message naming those four. failureReply sets the reply's exit code (0 when the spec is empty) and copies hang straight through. I'm adding a "stuck" mode that sets a stuck flag on FailureSpec. In failureReply it also forces hang on, so stuck is hang plus something more and not a separate path. Whatever already acts on reply.hang then works for stuck too, and the new stuck field on Reply tells the stronger case apart.

FailureSpec and Reply both need the new field, probably defaulting to false. The code that consumes Reply needs a look so it can act on stuck, for example by not giving way to the usual interruption. The error text has to name stuck. Tests should check that "stuck" parses, that its reply has both hang and stuck set, that plain hang leaves stuck false, and that an unknown mode's message lists stuck.